The browser benchmark times the audit and preview pages, but it never checks whether the text on a very long page comes out right. The web engine guesses the encoding of a long page from its bytes unless the page scheme declares it. When a page is mostly ASCII with names in other scripts near its end, those names can come back garbled. I want the benchmark to load one very large page once, 60 MB by default and adjustable with `--text-mb`. It should report the document's encoding, whether the non-ASCII text reads back exactly as written, how long that took, and whether the result meets or misses.

Today the benchmark writes its pages with the program's own page builders: the audit trace at each requested row count and the preview of 500 calculations. `Measure` loads each one and records load times. Nothing checks what the engine made of the bytes. The unit test `LongPagesAreReadAsUtf8` covers encoding, but only on pages of about 2 MB, and I am adding a 10 KB plain page to it as well. That is the right size for a test. It says nothing about the sizes the program really shows, where an undeclared encoding would leave the engine guessing from a long ASCII prefix.

I won't push this through `Measure`. That function is built around repeated timed loads with a settle time, and here I need one load followed by a readback of the text. So I'll write a separate `MeasureEncoding(int mb)`. It builds the page the way the test's table page does: table rows of ASCII until the size reaches `mb` MB, then a last row and a paragraph after the table. Both carry class `name` and hold the same mixed-script name, with two-byte, three-byte and four-byte UTF-8 sequences. A table rather than plain divs probably sends the page down the display-copy path, as the 2 MB table does in the test. That is why the script skips any `.name` inside `.bkl-sizer`, the same filter the test uses, so each name is counted once. The expected readback is the name twice, joined by `|`.

Loading uses a `bkl::WebBrowser` shown at 1000 by 700. An event loop quits on `loadFinished` or after `kShownLimitMs`, whichever comes first, so a load that never finishes cannot hang the run. The last rows of a page this long may not be laid out right away. Each poll therefore scrolls to the bottom and reads `document.characterSet` and the joined names, then pumps for 100 ms. It keeps going while the text read so far is shorter than expected and the clock is under the limit. The clock starts before navigation, so the reported time covers load plus readback.

Edge cases: if the temp file cannot be opened or written in full, I return without printing, rather than reporting a result for a page that was never loaded. If the script never returns a value, `seen` stays empty and the line prints "misses" with an empty character set. The page only "meets" when the character set is exactly `UTF-8` and the names match exactly. The report also states separately whether the text read back "as written" or "otherwise", so a right encoding with truncated text is still visible. The file goes into the application's temp folder as `_temp_06.html`. I still need to check that this name does not collide with other temp pages.

Around the function, I register the `text-mb` option with a default of 60 and a value name `n`. I call `MeasureEncoding` right after the preview measurement, before the audit summaries print. I also extend the usage comment at the top to describe the new page. I reserve the byte array up front, `mb` MB plus 4096, so building 60 MB doesn't reallocate repeatedly.

The actual fix, declaring UTF-8 through the page scheme, lives elsewhere. The unit test should pin it down at small and moderate sizes: UTF-8 and exact names for the 10 KB and 2 MB plain pages, which have no display copy and whose image still loads, and for the 2 MB table, which does get a display copy. This benchmark run is the check at full scale, where a test would be too slow.